When someone sends feedback from the feedback form, the form hands the message to the desktop's mail program, clears the text and closes. If that mail program then gives up, the viewer only shows the generic alert that the mail was not taken, and the typed message is gone. What is wanted: when the failed mail is the feedback message, the alert should say that the feedback was not sent, and the message should be back in the form. The user should not have to type it again.

Today tellLateDesktopFailure tells late failures apart only by purpose. Every mail failure falls into one branch. That branch picks between IDS_MailFailedLate and the turn-saved variant, using whether the subject is empty and lastMailSharedSavedTurn. Nothing links the failure back to the feedback form. The form has already cleared m_txtMessage and ended its sheet in sendButtonClicked, so the text is lost.

The notification carries the mail's subject, and the feedback form knows its own subject. So I'll put the subject into a local variable once; the three branches that read it now can all share it. Before the generic mail branch, I'll ask secondaryWindows().feedbackMailNotTaken(subject). If it says yes, the alert shows IDS_FeedbackFailedLate. That call needs a form to exist and a non-empty subject equal to the form's. It also needs the form to put back the message it remembered at send time. The form clears that memory when it is asked, so a second failure on the same feedback finds nothing to return. Then the call returns false and the generic IDS_MailFailedLate is shown. If the user has typed something new in the box, restoring would overwrite their work, so the call declines and the generic alert stands. A recommendation mail has a different subject and never touches the form. Matching by subject seems better than matching on purpose alone: any mail could fail, and only the feedback's own failure should bring text back.

The form has to keep the handed-over message in sendButtonClicked. A test should send a feedback, fire a mail failure with its subject, and check that the feedback alert appears and the text is back. It should then check that a recommendation failure and a repeated failure give the plain mail alert and leave the form as it is.